A Shift-drag between an SFTP pane and a local pane should do what the drop cursor promises. Dragging a file down from the server into a local folder with Shift shows a move. It should really move the file: the bytes arrive intact locally, the file is gone from the server, and the SFTP pane stops listing it. Dragging a local file up to the server with Shift shows a copy, because uploads by drag never move, and the local file must stay put. Nothing checks this end to end against a real SSH server today. A mismatch here deletes or leaves behind user files.

The queued-login end-to-end suite already brings up a real sshd, connects the left pane to it with an SFTP record, and waits for the listing. The drag-and-drop suite covers drops between panes against pure-ftpd, and it has its own PointOf and Drop helpers. Those helpers send the drag enter, drag move and drop events to a pane's viewport the way the window system delivers them, and return the action the drop was answered with. The unit-level PaneDnD tests pin down the validation rules, such as Shift or Alt meaning move and Ctrl forcing a copy. They work on fake panes, though, so nothing proves that a move really removes the remote source or that the SFTP listing refreshes afterwards.

I am moving PointOf and Drop up into the shared pane-window fixture so both suites can use them. That seems better than copying them into the SFTP test. The fixture header takes the extra Qt includes these helpers need. In the SFTP suite I then write one test that does both directions against a single sshd, which saves starting the server twice.

For the download, the left pane writes the row for down.bin into a QMimeData the way it does for a real drag. I drop that on the empty part of the right, local pane's list with Shift held, and expect MoveAction. Once every queue row has ended, I check that the local copy matches the random 200000 bytes, compared against a second call to Random with the same seed, and that the file no longer exists in the remote folder. The subtle part is the listing. The pane refreshes asynchronously, so I wait up to 15 seconds for it to be Idle and no longer list down.bin. I also check that stays.txt is still listed, so a blank or failed listing cannot pass as success.

For the upload, I clear the rows and drop a file URL for up.txt onto the SFTP pane with Shift. I expect CopyAction, because uploads by drag never move even when the modifier asks for it. Then I check that the remote content is "copied up" and that the local file still exists. If sshd cannot start, the test is skipped, like its neighbours.